Several source files no longer match the project's configured formatter. They wrap at a narrower line width than the one the formatter now enforces. This makes the format check fail, and it means that any later edit to these files also drags in unrelated rewrapping. The files should be reformatted so they match the formatter's current output exactly, with no change in behaviour.

The instance registry code wraps several statements across lines that now fit within the column limit the formatter enforces. These are the "not a JSON object" error in load, the malformed-entry error in list, and the nested object_get_obj_or_throw chain in get_account. Running the formatter collapses the first onto one line. The second becomes the ACE_ERROR( break style, with the argument tuple on the following line. The inner calls of the third join so that "accounts" sits at the end of a single line, while uid.c_str() stays on its own line. The other affected files show the same kind of shifts: constructor initializers are joined, guarded ACE_ERROR calls inside if statements are split, and the JSON_RPC_Session call chain is broken before .request.

I use the formatter's own output rather than hand-editing, because hand edits would drift again the next time it runs. Some lines become longer and others are split, so only the tool's result is consistent. Nothing semantic may change: format strings, argument order and control flow all stay the same, including the single-statement if bodies that now sit on their own lines. The repository's other files probably need a pass with the same configuration as well. A suitable test is that the format check reports no differences, and that the build and existing tests pass unchanged.